Courses only keep the grid's half-hour times. When a course starts at 14:10 and ends at 15:50, the program stores 14:00–15:30, and the real times are lost. This happens with times typed in and with times imported from a calendar. Clash detection then works on the rounded times, so it can report clashes that do not exist and miss ones that do. The database needs to store each course's times exactly as given, next to the grid's times. Existing databases should gain this ability when opened, and nothing they already hold should be disturbed.

Today the schema statements create tblCourse with only TimeFrom and TimeTo, and both hold the snapped grid times. The import code and the timetable probably want to carry exact start and end times too, so the table needs two more text columns, ExactFrom and ExactTo. New databases get them in the CREATE TABLE statement. Older databases need them added in upgradeSchema. That function already wraps each step in its own try block and swallows Failure, so a read-only or locked file is left as it is. I follow the same pattern: if the upgrade fails, courses simply keep their grid times.

For existing files I first query pragma_table_info('tblCourse'). That single query counts how many of the two exact columns exist and how many of the seven original columns exist. I only alter a table that has all seven original columns, because a stranger table should not be reshaped on a guess. The two ALTER TABLE ADD COLUMN statements run inside one Transaction, so the table ends up with both columns or neither. There is also a partial case where exactly one column already exists. There I check each column by name with a small hasColumn helper and add only the missing one, instead of failing on a duplicate. I close the first recordset before the transaction so it does not hold the table. Running the upgrade twice does nothing the second time.

Tests should check several things. A fresh database gets both columns. An old table gains both columns and keeps its rows unchanged. A table with one of the two columns gains only the other. A table missing an original column is left untouched. A read-only file still opens. The course-adding test helper and the clash tests also need to write NULL or a value into the exact columns.